When someone types an enormous line width into the width field, such as INT_MAX or a negative two billion, the value reaches the line drawing before the field clamps it. A line drawn with such a width, with an arrow head, must not make the painter stall or let the arrow-head geometry overflow. A huge positive width should simply cover the whole picture. A huge negative width should leave the pen's current width untouched.

DrawLineRec takes a PenState and a line record and applies the line's width to the pen. An existing test already pins that a negative width keeps the previous pen width, 9 in that test. The tool controller reads lineWidth() from the host as it stands, before any clamping; its test relies on a typed 500 being used. So a value near INT_MAX can arrive here. Arrow-head sizes derived from the width can probably overflow a 32-bit int, and handing QPainter a pen billions of pixels wide may be very slow. I want DrawLineRec to keep its arithmetic in a wider type, or to limit the effective pen width to something tied to the picture size. A huge width should still paint like an infinite one, not be refused. Clamping in the host instead would not help, because the drawing is meant to be correct on its own.

The test draws a 9-wide reference line, then a blue arrow line with INT_MAX, 2'000'000'000 and -2'000'000'000 on a 200×100 picture. For positive widths the far corner (199, 0) must be blue, showing full coverage. For the negative width, pen.width must stay 9. It must also finish quickly, which the loop exercises implicitly.